When I reply to a message, the quote heading above the quoted text always comes out in English ("… wrote on …:"), even when the program runs in another language. It should be in the replier's language, as mail programs do. The "Re:" prefix stays as stored, so it is still recognised.

Today btnReplyClick builds the heading by gluing m_from's text, the literal " wrote on ", m_sent's text and ":\n". The comment says this is deliberate: the heading becomes part of the stored message, so it was left untranslated, like "Re:". That reasoning holds for "Re:", because something probably checks a stored subject for that prefix. Nothing reads the heading back, though. Writing it in the replier's language is what mail programs do, and a German user now expects German throughout.

I keep "Re:" as it is and make the heading a tr() string with %1 for the sender and %2 for the time. I pass both through arg() instead of concatenating, so translators can reorder them. A translator comment explains the placeholders. The newline stays outside the translatable text so translators don't need to carry it. The old comment needs rewriting to give the new split. The translation files need the new entry. A test could set a German locale, reply, and check that the body starts with the translated heading while the subject still gets "Re:".